The window remembers its language in language.txt in whatever folder the program happens to be started from. It reads that file there, and it writes it back there whenever the language changes or is picked from the system locale. Started from a different folder, the program forgets the choice and leaves stray files behind.

The language should be remembered per user, in the user's configuration folder, no matter where the program is started. An existing language.txt should still be honoured once, on the first start, so nobody loses their choice. After that the file should be left alone.

Today the window takes its language from language.txt in the current directory. If the file holds a number it is used; the fixture's cases show "1", "1\n", "0" and "abc", with no number reading as 0. If there is no usable file, the system locale decides and the result is written back into language.txt. Every switch, from the home page combo or from the two radio buttons, rewrites the file too. The radio handler rereads the file before it acts, so a file that already names the wanted language means nothing gets applied. All of this depends on the working directory. That is why the screenshot tool and the startup benchmark both point the process at a scratch folder, so it does not litter the caller's.

I'll move the remembered value into QSettings with organisation and application both "korvane" and the key "language". On Linux that ends up as korvane/korvane.conf under XDG_CONFIG_HOME. I could keep a file and just give it a fixed absolute path, for example next to the executable. That folder may not be writable, though, and it is not per user. QSettings already solves both problems, and the tool and benchmark can isolate it by setting XDG_CONFIG_HOME instead of changing directory.

Migration has to be one-way. When nothing is remembered yet, the window reads language.txt with the same parsing as before, stores the result in the setting and never touches the file. Once the setting exists, the file no longer counts. The locale fallback now stores only the setting and must not create language.txt. The radio buttons keep their "reread first" behaviour, but they reread the setting. The parsing of file content has to stay available for a given path, because the fuzz target still feeds arbitrary bytes through it. That target now needs to name its own file rather than rely on the current folder.

There are a few edge cases. Unparseable content like "abc" still reads as 0, and 0 is what gets remembered. In the INI format the stored value comes back as the string "0", not an int, so a test that opens the file directly should compare against that. The fixture has to clear the key before each window so that every test starts with nothing remembered. Otherwise the takeover would only ever happen in the first test. The tests also assume XDG_CONFIG_HOME points at a throwaway folder. I still need to check that the test runner sets it, so tests never write to a real user's configuration.

Other places follow from this. The screenshot renderer writes the language through the settings helper, takes an int instead of a string, and sets XDG_CONFIG_HOME before QApplication exists so the path is resolved correctly. The startup benchmark passes XDG_CONFIG_HOME to its child process. The fixture gains a way to read back the remembered value, and its comment should say that the window takes the file over.

The tests should pin down several things. In the language file cases, the window's language matches the file, the setting now holds that same language, and the file is byte-for-byte unchanged. In locale fallback, the setting holds the locale's language and the file stays as it was, including absent. The combo and radio cases should check the setting instead of the file. A new test should show that after the takeover, a rewritten or deleted language.txt is ignored. Clicking a radio button must reread the setting, not the file, and must leave no file behind, with the choice landing in the configuration folder. Finally, the reread test should be renamed and should change the setting directly, as another window of the same user would.